When a script's auto-save empties the output window many times a second, the window falls behind and the UI stalls. After every emptying, the next periodic refresh rebuilds the widget with everything written since, so a burst of hundreds of lines is laid out again and again. Between refreshes the window only needs to show the latest part of the output. The full text must appear whenever someone actually needs it: when asked for, when the user types into the window, and when a script pauses. The exact text, line access and RTF must stay complete.

Today ScriptView keeps two copies of everything a script writes. One is `exact_`, which answers LineCount, Line, WholeText, IsEmpty and Rtf. The other is `pending_`, a list of coloured pieces waiting for the widget. The timer fires every kDrainMs and calls Drain. Drain swaps `pending_` out, clears the document if an Empty came in, and inserts every piece. When a worker calls Empty and then writes hundreds of lines before the next tick, that one tick inserts all of them into a freshly cleared document. Under an auto-save that empties several times a second, this happens over and over, and nobody can read that much text anyway.

I want the timer's drain to show only the tail after an emptying. When the drain is not full, sees a clear, and there are more than kShownTail lines, it starts at the kShownTail-th line from the end and marks the widget as partial. A full drain (explicit Drain) that finds the widget partial clears it and shows everything from offset zero. So the timer gets a lightweight path and callers keep the old complete behaviour. Without a clear, the timer still appends everything unshown, so ordinary streaming output is unchanged.

To start at a line I need line offsets into one buffer, so I'm dropping `exact_` and `pending_` in favour of a single `text_`. Alongside it go colour `runs_`, `lineStarts_` (always holding a leading 0) and a `shown_` offset. What is pending is then just the suffix past `shown_`, and there is no second copy of the text. Append records line starts by scanning for '\n' and merges a run with the previous one only when the colour matches and the two are contiguous. Line takes its slice between consecutive starts, and Rtf goes through BuildRtf. That means SetFont must now keep the face and the height in twips itself, rounded from pointSize times 20. Empty resets all four fields. HasPending must also report a partial widget, so waiting for the view to settle still forces the full text.

A partial widget must never become the source of truth. OnContentsChange rebuilds the exact text from the document after a user edit, and on a truncated document that would throw the head of the output away. So it returns early while partial, and keyPressEvent first does a full Drain when partial, so typing happens on the whole text. Paste from the mouse or a drop may reach the document another way and probably needs a look. When OnContentsChange does rebuild, it saves the unshown suffix with its runs, rebuilds from the blocks, sets `shown_` to the rebuilt size and re-appends the saved suffix. The next drain then still shows it.

Outside this file, the main window should call Drain when a script is paused, because a paused script is being read. Other places that assume the widget holds everything probably deserve a check as well.

The test should have a worker thread Empty and then insert 800 lines, and wait until the widget ends with the last line. Then the block count equals kShownTail while LineCount is 801, counting the empty line after the final "\r\n". After an explicit Drain the block count is 801 and the text starts with the first lines. The existing colour checks should keep passing.